Several extension modules each carry their own private copy of the same small helpers: a rich-compare wrapper that raises on error, a 2**n builder, and a range-to-list builder. A shared utility namespace already offers equivalents for at least some of these. The copies add maintenance burden and can drift apart in behaviour. Each module should rely on the one shared implementation, and behaviour visible from Python (comparisons, errors, results) must not change.

In this file, `py_cmp` wraps `PyObject_RichCompareBool`. It throws `error_already_set` when the result is negative and returns true when the result is 1. `prepare_dicke_state` uses it to check k against n and 0, to decide whether to replace k with n−k when k > (n+1)/2, and to return an empty circuit when k == 0. Another module defines an identical `py_cmp`. Other modules already call `vs::compare` with exactly the same arguments: handle, handle, op code. Because the signature matches, the local copy can be dropped and every call site switched to `vs::compare` without changing control flow. I am relying on `vs::compare` having the same error contract. Existing code uses it the same way for Py_LT checks, but I should confirm it throws on a negative result rather than treating it as false.

Alongside this, the duplicated `pow2` helpers become `vs::lshift(py::int_(1), py::int_(n))`. The duplicated `range_list` copies move into the shared namespace as a single preallocated-list implementation. Tests should cover the Dicke edge cases: k > n, negative k, n == 0, k == n, k == 0, and k above the midpoint. They should also check that a k whose comparison raises still propagates the Python error. The mixer-type string checks and the QAE and SVD qubit lists built from ranges should be tested too, so they still match their current results.